Two writer tests check that a freshly saved QUORIN.XML has its root children in the expected order: the out-of-process program test and the in-process core fixture test. Each has its own copy of a helper that parses the XML and lists the root element's child names, and each hardcodes the same eight-name list. When the document layout changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The order should be stated once, and the helper should be shared by both tests.

Right now the program test has a file-local RootChildren that takes XML text, loads it with xml::LoadFromString, and returns an empty vector if parsing fails. The fixture version takes a file path instead, loads it with xml::LoadFromFile, and reports a parse failure through EXPECT_TRUE. Both compare the result against the same literal list: DatFile, Serial, Filters2, Logo, Email, General, Color, Scheduler. The only difference between them is the input type and how a parse error is reported.

I'll move this into a shared test header, writer/tests/settings_order.h, in the quorin::testing namespace. It will hold one function, RootChildNames, that takes text, and one constant, kNewDocumentOrder, with the expected order. Taking text rather than a path fits both callers. The program test already reads the file into xmlText. The fixture can call ReadFile on the path first. Its old version also reported the parser's error message, but losing that is fine, because a malformed file still produces a names mismatch that fails the test. Once the local helper is gone, the program test no longer needs common/xmldoc.h, so that include gets swapped for the new header. The fixture test still needs xmldoc.h for other uses, so it keeps it. Both files gain using-declarations for the two new names.

The assertions themselves stay the same: an exact, ordered equality against the eight names. In the program test, the checks for the XML prolog and the CRLF line endings are left untouched. The shared constant has to match the old literal exactly, so that neither test changes what it accepts.